The result file sink writes keywords through a raw POSIX file descriptor, so it only works on Linux-like systems. It should write the same output on Windows too, going through the project's shared native file layer like the splice and cipher files, so the search tool runs on both platforms.

Today FileSink holds an int fd_ with -1 meaning closed, and isOpen() checks fd_ >= 0. The buffered keyword output in buf_ goes through writeThrough, which probably uses POSIX write on that descriptor and records errno_ when it fails. DiskSpliceFile and CipherFile are moving to NativeFile, so the sink should hold a NativeFile as well and ask it whether it is open. NativeFile offers positional writes (writeAt) rather than a stream cursor. That means I keep a uint64 offset_ that starts at 0 when open() creates or truncates the file, and that moves forward by the bytes actually written.

open() has to create the file or cut it to length 0 through NativeFile, and I still need to check which access mode does that. writeThrough has to advance offset_ only on success and keep counting only the keywords that reached the file whole. errno_ and errorText() must still say why a failure happened, and that probably depends on NativeFile leaving errno set. A test should write across several flushes and across close, then check the CR LF output and the keyword count. It should also check that open() on a bad path fails with an error text.